The windows inside the main window break the classic rules depending on the order a user presses things. A minimised window can lose its bar, its Window-menu entry or what was typed into it. Closing a window does not reliably put the window the user was last in back in front with the keys. A window reopened over a maximised one can show the wrong title. Cascade and Tile can bury title bars when one window fills the area. The menu bar's controls may act on a window other than the one in front. All of this should simply behave as users expect.

Today a closed inner window's frame does not go away. A keeper object watches the frame and its window. When they hide, it settles later through a queued call, takes the frame out of the area, and holds the window with its place and size until the next opening puts it back with addSubWindow. That was done so a restored maximised window would not reveal an empty frame. The cost is that closed frames keep passing in and out of the area, and every rule the area would otherwise get right has to be kept by hand.

That is probably the common cause of the separate complaints. The area's activation history includes frames that are really closed, so after a close the front can go to whichever window opened last instead of the one the user came from. A reused frame that comes back over a maximised window can pick up a stale title, and the main window's caption then shows the wrong bracketed name. Tile uses a helper that lists the open subwindows, but it ignores stacking, so a window the size of the area can cover the title bars of the others.

I could fix each symptom inside the keeper, but that means chasing the area's behaviour forever. Instead I want a frame to live exactly as long as its window is open, the way the area's own frames do. I'll set WA_DeleteOnClose on the frame. When the window hides itself, the frame closes too. When the frame goes, it hands the window back hidden with its values, and the last place and maximised state are stored as properties on the window for the next frame. Then minimising, restoring, activation order, titles and the menu bar's controls are all the area's own. Cascade and Tile need their own care. They arrange only the windows that are open and not minimised, in ActivationHistoryOrder. They raise each window in turn so a later one covers only the body of an earlier one. Cascade puts first any window too large to shrink below the first title bar. In the Window menu, picking a minimised entry should first restore it.

There are edge cases. A minimised frame hides its window, and that must not count as a close, so the window-hide check has to exclude minimised frames. The program's exit through WindowRegistry::closeAll must still reach a minimised entry window: it should ask its question, and if the answer is No, keep the window and its typed text. A viewer opened by Print from a list comes up maximised, and closing it must hand the front back to that list. Ctrl+F4 only works if the main window is the active application window.

The test file needs helpers. They should open a window by its menu item, read the Window menu's checkable entries after emitting aboutToShow, click the close button of the menu bar's corner controls at the style's subControlRect for SC_MdiCloseButton, and check whether a frame is what childAt finds at a point on its title bar. An init slot should make the main window active so keys reach it. Other tests change along with this: after closeAll the area's subwindow list is empty, and frameOf may return a new frame on reopening.

The tests should pin down each rule in every path a user can take. A minimised list, stock card, entry window and report viewer should keep their bar, Window-menu entry, typed text and remarks, and come back unchanged. A close by Exit, title bar, Ctrl+F4, the menu bar's close or a printed viewer should hand the front and focus to the window visited before. A requisition reopened over a maximised product window should carry its own title everywhere. All three arrangements should leave every title bar in reach. The menu bar's controls should close the window in front and leave the one behind maximised.